In plain JavaScript, call resolution links untyped receivers to the wrong code. In `function only(test, suite) { test.markOnly(); }` the call is tied to the imported Suite's `markOnly`, although a Test class in the same folder, not imported by that file, defines `markOnly` too and may be what runs. Separately, a long builder chain such as `yargs().a(1)…parse(args)` loses its head, so `parse` is tied to an unrelated imported `options.parse`. Both produce false call edges. Resolution should stay silent when the code cannot tell which method runs, while keeping the unambiguous cases it gets right today.

Today `unknown_receiver` gathers candidates from the own file and, when files are mapped, from every file the own file imports. It deduplicates imported files in a local `imported` set that skips the own file. If the result is non-empty and within `kMaxUnknownTargets`, it returns it. For JavaScript that is too eager: a parameter named `test` has no stated type, so finding `markOnly` in the imported `./suite` says nothing about whether the value is a Suite. A sibling `lib/test.js` that defines `markOnly` and is not imported is just as likely. The walker's `describe` also gives up at depth 6 and returns "?". So a seventeen-call yargs chain becomes an unknown receiver, and `parse` falls through to the imported `options.parse`.

I plan to turn the local set into a `seen` set that starts with the own file and also records every imported file. After the candidates are settled, only for JavaScript, only when the receiver is not the own object, and only when the first candidate lives in another file, I look at every symbol of that name. If any of them is a callable, is not a class, is not the source, has the same language, is not a property, and sits in a file outside `seen` but in the same folder as the found candidate's file, I return nothing. Restricting the check to the same folder keeps a bundled copy in another directory from cancelling the edge. Keeping the own object and own-file definitions out of it preserves `context.run` and the inherited `this.fullTitle()` in Hook. For the chain, I replace the fixed depth with a named limit of 64 steps so the head survives. I still want to check whether that cost matters in deep expressions.

The test should pin down both sides. `only` must still reach `suite.cleanReferences`, which is defined nowhere else, and must not reach either `markOnly`. `own` must keep `own.run`. `serialize` must reach `runnable.fullTitle` and not `suite.fullTitle`. `main` must not reach `options.parse`.